The control tool can only talk to the daemon with an HTTP POST carrying a JSON body. Some daemon endpoints are meant to be read with a plain GET and no body, so the tool has no way to query them today. Callers also cannot tell which server answered, because the response's Server header is thrown away and only the status and body come back. I want the tool able to issue bodyless GET requests, with the same timeouts, size limit and error reporting as POST, and I want every answer to carry the Server header, or an empty value when it is absent.

Today PostJson does the whole exchange itself. It resolves the host, connects under kConnectTimeoutSeconds and builds a request fixed to http::verb::post. It always sets Content-Type to application/json and always assigns the body. Then it reads under kAnswerTimeoutSeconds with the kMaxAnswerBytes cap, and it fills HttpAnswer with only the status and the body. A GET needs everything except the verb and the body. Copying the function would duplicate the timeout and error mapping into CtlError, and that logic is where mistakes would creep in.

So I move the body of PostJson into one helper in the anonymous namespace, Exchange, which takes the verb and a pointer to the body. A null pointer means no body. In that case no Content-Type is set and the body stays empty, so prepare_payload has nothing to send. PostJson and the new Get become thin wrappers around it. Since the public functions come before the helper's definition, I forward-declare Exchange in the existing anonymous namespace near Reason and define it after Get, in a second anonymous block. I use a pointer rather than an optional<string> so the POST body is not copied just to be wrapped.

For the Server header, beast's field lookup returns an empty view when the header is missing. Assigning from data() and size() therefore gives an empty string without a separate check, which matches the "empty when absent" note on HttpAnswer::server. The header comment should now say "exchange" rather than "POST". Callers that want GET still need to be wired up elsewhere.

A test should pin down four things. A GET goes out with no Content-Type and no body. A POST still sends JSON exactly as before. The Server value is copied when present and empty when missing. GET fails the same way POST does on connect errors, timeouts and oversized answers.